When a job runs entries on several workers, the process log names the converter's temporary output by a numbered name such as TMPOUT-3.WAV. A one-worker run names it TMPOUT.WAV. The log should read the same for any number of workers, so the log always names it TMPOUT.WAV in the output folder.

Today deleteTemporaryWav deletes the file at temporaryWavPath(workFolderPath, work.temporaryWavName). When that fails, it prints "Unable to delete %s !" using the output folder and work.temporaryWavName. With several workers that name is the numbered one from numberedTemporaryWavName, so the message differs from a one-worker log. The tests work around this by rewriting TMPOUT-N.WAV back to TMPOUT.WAV before comparing. I want this message to match the conversion command's line, which will always name TMPOUT.WAV in the output folder. So I build the printed path with temporaryWavPath(work.track.outputFolderPath) and let the name default. The actual deletion keeps the real numbered name in the work folder, because only the printed text should change.

conversionCommand and its comments have to change too, so that the command line always shows TMPOUT.WAV. It is probably worth checking that nothing else in the log still prints the numbered name. The tests should compare a multi-worker log directly with a one-worker log, with no rewriting. The Ctrl-C test with several workers should expect the log to end with "/TMPOUT.WAV" before the stop line.